Opening a very large report log costs far more than its rows are worth. The table keeps the whole mapped file, so a log of gigabytes (a sparse file, say, or one long line with no line break) is held in full. Rows past 2 GB cannot be addressed at all. Clearing the table does not give the memory back. Large logs should cost no more than the bytes of the data rows they yield, ordinary logs should keep working as they do, and checking whether a path names the loaded log must still work for both.

Today the table stores a string_view over the mapped log, cut at `end` by SetNarrowSource. Each row is an offset into those bytes, and AddNarrowRow takes only a line start, refusing it once it reaches kWide, the 2 GB mark. Field splitting and NarrowRowText both read from that view. IsSourceFile and SourceChanged go through the MappedFile. Clear resets the view and calls clear() on wideText_, which keeps that buffer's capacity. So the table's memory always equals the whole mapping, however few rows the file really holds. A file whose data sits past 2 GB simply loses those rows.

The reader is moving to a scanner with two paths. A log of ordinary size is still mapped and its lines are kept where they lie. A larger one is read in steps: comment lines are passed over as they stream by, a data line is cut at its first NUL, and sparse holes are skipped rather than read. On that path there is no mapping, so the table must own the bytes itself. That means a std::string of copied data lines, each followed by its line feed, next to the existing wide text. A private NarrowText() picks the mapped view when file_ is set and the owned string otherwise. Every reader of narrow rows goes through it.

AddNarrowRow changes shape to take the line itself plus whether it had a line feed. The scanner then never has to know which storage is in use. When mapped, I get the offset by subtracting the mapping's start from the line's pointer. I reject it if the line does not lie within the mapping or the offset reaches kWide, which also catches a caller passing a line that is not part of the log. When copying, I reject once the copied size plus the line plus its feed would reach kWide. Copied rows start at offsets near zero, so a multi-gigabyte file with few rows still addresses them. ReserveNarrowText lets the reader reserve up front without overshooting on a huge file. The reader limits rows to 64 MB in total, which keeps the copy far below the 2 GB limit anyway.

Because the scanner only finds the mapped input's end (its first 0x1A, or its size) while scanning, setting the end has to move out of the constructor-like setter. UseMappedLog keeps the whole mapping so row offsets can be checked against it during the scan. EndMappedLogAt then trims it afterwards. Rows now end at a NUL as well as at a line feed, and the comments on NarrowRowText and the splitter should say so. The splitter probably already stops at NUL; I should confirm that.

Source identity can no longer hang on the MappedFile. I'll record the device and inode with SetSourceFile and compare them in IsSourceFile via stat, guarded by a hasSource_ flag. SourceChanged still only means something for a mapped log, because a copied log cannot be affected by the file shrinking. Clear swaps both strings with empty ones so the memory is actually released, drops the mapping and resets hasSource_.

Tests should cover several cases. First, a sparse file larger than the mapping threshold with rows both near its start and beyond 2 GB: all of them read back correctly, and the table's own bytes stay small. Second, a data line holding a NUL keeps only its text before the NUL. Third, IsSourceFile holds for both paths and is false after Clear. Fourth, a mapped log's rows are still read in place with `end` honoured. Finally, AddNarrowRow refuses a line from outside the mapping.